Every form builds its controls by hand. Each one carries its own placement table and helper, names its controls its own way (some use a bare name plus an "Index" property), and sets focus order only by the order of creation. Captions get fixed twips widths, so longer Basque text is cut off. I want one shared way for a form to declare its controls and their placement. Every control should get the group-and-index name the screen component looks for. Cells should be able to size themselves to their captions. Tab order should be predictable, and dialogs that size themselves should still open centred.

Right now this file offers Colocar, which takes a group, an index and four twips values. It names the control with GrupoControles::strNombre, stores the design position in the twipsLeft/Top/Width/Height properties, and applies the geometry, so later moves by twips round from the design and not from pixels. Dimensionar fixes the form's size and centres it on the primary screen. Everything else happens in each form. frmListaBuscar has its own local Lugar struct and colocar helper, and names its widgets "lblBuscar" with an "Index" property rather than "lblBuscar_0". F_SELECDIRECT uses a ControlPlace table from FormSupport. Those forms cannot agree on names, they repeat the creation code, and their widths are hard-coded in twips. That is why Basque captions get cut.

I'll make the design a constant table of rows, each holding a group, an index, a kind of control, an optional frame and a place. One Construir walks the table. For each row it resolves the parent, creates the control, places it and records it. A form then looks controls up through the returned Controles. I prefer this to extending each form's own helper because naming, the Tag property and tab order then live in one spot. The existing twips properties also keep working, since the twips branch of the new row-based Colocar stores and applies them exactly as before. I keep the old seven-argument Colocar as a thin wrapper that builds a Propio row. Its Latin-1 buffer stays alive for the whole call, so the const char* is safe to hand on.

A place can also be a grid cell. The parent's QGridLayout is created on its first cell-placed child. If the parent already has some other layout, that is an error and I throw, rather than silently replacing the layout. A top-level window laid out by grid gets SetFixedSize, so a dialog grows to fit its captions. For that reason I split centring out into Centrar, which calls adjustSize when there is a layout. Dimensionar keeps its fixed size and then centres through Centrar. An optional minimum width in twips lets entry boxes leave room for typing.

There are several edge cases. A frame is looked up first among the controls built so far, then by GrupoControles::buscar on the form, so a frame made earlier by other code still works. If neither finds it, I throw with the frame and control names. Propio rows need a factory. If the factory hands back a widget under a different parent, I reparent it. If it returns null, the row is skipped. A grid row whose control has no parent cannot be placed and throws. Lookups are case-folded, and a missing control raises error 340 naming the group and index, or the bare name when the index is negative.

Tab order is set after creation. Groups rank in the order they first appear, members sort by index, and std::stable_sort keeps table order for ties. Only controls that take tab focus take part. For ctlTextBox I check the focus proxy, because its inner box is what holds the focus.

Besides the header with Tipo, Lugar, twips(), celda() and FilaDiseno, I convert frmListaBuscar and F_SELECDIRECT to tables. That lets me widen their buttons and fields for Basque. The other forms that still use FormSupport's ControlPlace probably need the same treatment later. Tests should check several things: names come out as strNombre gives them; the twips properties survive; the tab chain follows group-then-index, skipping unfocusable labels; a grid parent with another layout throws; and a missing control reports 340. A grid dialog should also end up at least as wide as its caption hints.